The printing code sits in the catch-all `tolvane::platform` namespace next to the document and view types. Printing should have a namespace of its own, `tolvane::printing`, and should name the document type it prints by its own text namespace. That way each area's boundaries are clear, and callers say exactly what they depend on.

Today `printText` and the file-only helper `printToFile` live in `tolvane::platform` and take a bare `const Document&`. The header also declares `PrintOutcome` and `PrintProgress` there, and both platform variants of `printCopies` (the CUPS one and the paint-per-copy one) sit in the same namespace. Tests elsewhere reach in with `platform::TextDocument`, and `DocumentView` is also used through `platform::`. The document types are probably moving into a `text` namespace and the view into `view`, so printing becomes its own `tolvane::printing`. I could add a using-declaration for `Document`, but that would hide the cross-area dependency. So I qualify it as `text::Document` in every signature.

The header and both `printCopies` definitions must move together, or the linker finds nothing to match. Behaviour stays exactly as it is. The tests only need their namespaces and qualifications updated. They should keep pinning down the outcomes: a stopped print, fewer than one copy, and an incomplete PDF reported as "whole".